Several source files of the conversion engine and the RINEX writers do not follow the project's formatting style. Some lines run past the column limit, some switch statements put a case label and its statement on one line, and a few include lists are out of order. This makes formatting checks fail and buries real changes under incidental reflows whenever someone runs the formatter on a file they touch. The code should be brought into line with the configured style everywhere, with no change at all in how conversion behaves.

In this file, several spots break the style. The signature of collectObservables runs too long. The switch in constellationIndex puts each case and its return on one line. The return in ephemerisInWrittenSpan packs both bounds into one overlong line. And in scanPass, the loop over ephemerides puts the if and its insert into job_.navSats on one long line. The other files have the same kinds of problem. The declarations of isListable and hasListableSatellite, the definition of hasListableSatellite, the fail() messages in claimNames and run, and the navFiles table in writeOutputs all run over the limit. The EpochFilter::Decision switch in writeMeasurements keeps short cases on one line. The include lists are not sorted: cerrno sits in its own group after cstdio, and gps_time comes before ephem1b.

I am letting the formatter reflow everything, not hand-editing a few lines. Hand edits would leave the files out of step with the style the next time anyone formats them. Every case label gets its statement on its own line, and long boolean expressions break after the && so each bound of the written-span check reads on its own line. The strings in the fail() calls and in the session note are only rewrapped; their text, including "No valid files can be generated.", stays the same. One thing needs care. In isListable's definition, the continuation line was misaligned and should now line up under the opening parenthesis. The header declaration has to get the same wrapping so the two stay easy to compare.

Nothing here should alter behaviour. I'll confirm the project builds cleanly, run the existing conversion tests, and check that their output files match exactly. The formatter check, run over these files, should then report no differences.